The control socket serves only a fixed number of clients at once per controller. Any further client is told "error busy". A client that connects and then never sends a complete request line, or never reads its answer, keeps its place indefinitely. A handful of such silent or stalled connections can therefore lock everyone else out of the controller for good. Clients that have not finished their request, or not taken their answer, within a bounded time after connecting should be closed so their places are freed. Monitors must keep working as before.

Today each ControlClient moves from kRequest to kAnswer or kMonitor. A client is only closed when it is done and its `out` buffer has drained. The poll timeout in ControlThread is kTapPollMs when monitors exist, kRelistenRetryMs when a listener is missing, and -1 otherwise. So a client that connects and sends nothing, or sends a partial line like "stat", or never reads its answer, sits in `clients` forever. With kMaxControlClients places, enough of them starve every later caller.

I'll give each client a deadlineMs, set at Accept to NowMs() plus a new kControlClientTimeoutMs constant (5000) in the header next to kMaxControlClients. Before computing the close set, I walk the clients and skip monitors and those already done with an empty `out`. For any past its deadline, I mark it done and clear `out`, so the existing close-before-wait path drops it without sending anything. For the others, I shrink the poll timeout to the time left, replacing -1 if needed. Without that, an idle loop would never wake to expire anyone. A per-phase timer reset on each byte would be more lenient, but that lets a slow trickle hold a place. A single deadline from connect is simpler and matches "request not read or answer not taken". Monitors are exempt because they are meant to be long-lived.

The test should fill every place with silent clients, half of them sending a partial request, and confirm a new caller gets "error busy". Then every silent client should see EOF with an empty buffer, not before roughly the timeout. After that, a normal request such as log-level should be answered again.